The end-to-end tests that launch the real game under X only prove that it starts, takes some input and quits. Nothing covers the path a player depends on most: picking a save slot, walking around, pressing Escape to pause and save, and finding that world again on the next launch. These runs also use the shared staged resources, so worlds or screenshots they write could leak into other runs. I want an end-to-end check of the create–save–reload cycle in an isolated resource folder. The window-close test should also stop counting time before the game has drawn anything.

Right now `RunningGame` spawns `QUILLMERE_PROGRAM` with a fixed argv that holds only the program name, so every run reads and writes the one staged resource tree. That is fine while no test writes anything. A test that creates and saves a world writes into the save folder, though. A pause-and-save also writes a thumbnail, and a screenshot goes to a folder beside the resources. So I need each such test to get a private copy of the resources and to point the game at it. The game probably takes `-r` for the resource folder, and the constructor should accept extra arguments. I'll build argv as a vector of `char*` so any number of them can be appended, ending with a nullptr. The default stays empty, so existing callers keep their behaviour. I mark the constructor explicit because it now takes one argument.

For isolation I copy the parent of the parent of `ORVEL_TEST_STAGED_RESOURCES` into a temp directory named after the pid. I remove any leftover there first, then create `Quillmere/Saves` and `Screenshots` in it. A destructor removes the whole tree. The folder passed to `-r` is `root/Resources/` with a trailing slash, because the game probably joins paths by string concatenation, as with `resourceRoot() + "../Screenshots/"`. That join is also why the screenshot folder sits under root. The command-Q test already sends input that could write files, so it moves onto a copy too.

Driving the menu needs a real click, so I add a helper that reads the window attributes and clicks at a fraction of its width and height through xdotool, with a short pause between the move and the click. Slot 0 sits at about (0.175, 0.18). That guess could break if the menu layout changes, which is a known risk. Using fractions means the click works whatever size the window opens at.

The save runs on a thread after Escape, so fixed sleeps would be flaky. I add `waitForLog`, which polls the log for a regex until a timeout or until the game exits, and returns the first capture group or the whole match. I need the exiting case so a crashed game does not make the test sit out the full timeout. `Bytes Written: (\d+)` gives the size, and I compare it to the file size of `world0.dat`. I also check that `tmp0.dat` is gone, which probably shows the save wrote to a temp file and renamed it. On the second launch, clicking the same slot should log `Bytes Read:` with the same number. That pins down that the load reads back the same world. I also expect no `<!>` in either log, on the assumption that the game marks errors with it. A clean exit through command-Q is checked as well, with at least 50 frames drawn in the first run.

The window-close test has a timing gap. The window appears before resources and the game load, so a 2-second pause may fall almost entirely inside loading. The framesDrawn check of at least 10 then becomes flaky. I'll wait up to 60 seconds for "Time to first draw" before the pause.

Edge cases: the walk-and-type input (w held, a mouse nudge, space, Right, 2) is there to make the game run real frames with input before it saves. The test should not assert anything about where the player ends up. I give the save up to 120 seconds because world generation under a software renderer can be slow. The copy and the save files must never outlive the test, which the scoped destructor takes care of.